Restoring from zip archives has three rough edges in its error and log output. When a file cannot be written because a case-twin already exists, the error line repeats the reason instead of stating it once. When an AES-encrypted entry is damaged but the password is right, it should be reported as a single error line naming that entry, the other entries should still be restored, and the password should not be asked for again. The run log should also end with its summary, followed by a line saying the restore was stopped if the user stopped it.

Three behaviours are involved and I want tests that pin down each one. The first is the case-twin restore on a case-folding destination. The existing test already checks that there are four error lines, that the second one names Dest plus "/X.TXT", and that the surviving file holds "X". It does not check how that second line is built. The complaint is that the reason is duplicated. Probably a message that already contains the reason gets wrapped around itself again. So I count occurrences of "File already exists" in errors[1] and require exactly one. That checks the symptom without fixing the exact wording of the rest of the line.

The second is the damaged AES entry. With the right password, a failed authentication on one entry is probably indistinguishable, at the point where it surfaces, from a wrong-password failure. If so, the restore would prompt again and might report several lines for one entry. The fix in the other files has to tell "password check value matched but the data failed authentication" apart from "the password is wrong". Only the second case should lead to another prompt. To reproduce it, I build the archive with 7z using AES256 and password "right", then flip one bit in f2.txt's ciphertext. The bit I flip is past the local header, the name and extra fields, the 16-byte salt and the 2-byte check value, so the check value stays intact. A small python3 script reads the name and extra lengths at header offset 26 so the position is exact. I supply the password three times on purpose. If the code re-prompts, the test can then see extra prompts instead of failing for a different reason.

The assertions for that test are these. Host.Prompts has exactly one entry. The four other files match their plain sources byte for byte. out/f2.txt does not exist, so no partial output is left behind. RestoredCount is 4 and ErrorCount is 1. There is one details dialog, titled "4 files copied - 1 errors", with two lines, and the first line is "Error restoring file: f2.txt". Finally, exactly one line in LogList carries the "  *** " error marker. That last check stops the same failure from being logged twice under different wording.

The third is the run log. A clean restore of three entries should end with "3 of 3 files restored (No errors)", and the stop message must not appear anywhere in it. For a stopped run I hook Host.OnFile and call Run.RequestStop when file index 1 begins. The log must then end with "The restore was stopped before it was complete.", and the line just before it must be the summary. I only check that the summary ends with " files restored (No errors)", because how many files count as restored at the stop point is a detail I don't want to freeze. I also require exactly one summary line, so a stopped run cannot print the summary twice. c.txt must not exist afterwards.

Between the two runs I clear the out directory and Host.Files, so the second restore does not trip over files left by the first. I reset OnFile after the stopped run so the hook does not leak into other tests.

On the production side, the remaining work is this. The formatting of the case-twin error needs a look, and the AES failure path needs to be classified so it no longer counts as a password problem. The end-of-run logging must write the summary before any stop notice, and write it only once. I still need to check where the stop is currently logged relative to the summary.